The InitCfg dispatch test checks what the endpoint prints only through gtest's internal stdout capture, and it never checks stderr. We want the test to check both streams the same way the other core tests do, so that stray error output makes it fail.

In DispatchesRepliesByType, each table row feeds a datagram to a RecordingInitCfg. The printed text is collected with testing::internal::CaptureStdout and GetCapturedStdout, then compared with row.stdoutText. That relies on gtest internals and looks only at stdout. If Feed writes a diagnostic to stderr, the test still passes. The other test files are moving to a shared CoreOutputCapture helper from tests/common. I'm switching this test to it for consistency, and so both streams come from one capture.

Inside the loop, a CoreOutputCapture takes the place of the CaptureStdout call. It is scoped per row, so each row's output is kept apart. The result of capture.Stop() is compared with row.stdoutText. A new assertion checks that capture.Err() is empty, which pins down that dispatching these replies writes nothing to stderr. The header tests/common/core_output_capture.h has to be included. The checks on the reply kinds stay as they are.